In the data table editor, any text typed into a grid cell is stored exactly as typed. Nothing checks that it is a number or that it fits in its 11-column field. "Add Data Table" only refuses an empty table, so a table holding bad or oversized values can be saved. The count for "Insert Rows" is also not range-checked. A non-number should be refused with a message that names the cell. A number too wide for its field should be rounded after the user confirms. Saving should stop at the first bad cell and select it. The row count to insert should be a whole number from 1 to 1000.

Today setCell stores the typed text unchanged and marks the table changed. canSave only checks isEmpty and shows kNoDataToInsert. insertRows goes through TypedCount, and a count that is not an integer simply inserts nothing, with no feedback and no upper bound. So a typo in a cell, or a value with too many digits for its field, only comes to light later, if at all. The field rules already exist elsewhere (FitFieldValue and AcceptFieldValue, which take a PrecisionRecord). The editor just never applies them.

I am keeping setCell as the raw setter, since tests and already-checked values need it, and adding enterCell for typed input. enterCell passes the text through AcceptFieldValue with a cell name such as "data row 2, column 1 (EN)", which cellName builds, appending the heading only when it is non-empty. canSave stops being const. It walks every cell, skips the ones that already fit, and either rounds a cell through the question or stops there and makes that cell current. The snapshot is taken only once, before the first rewrite, so all the roundings undo in one step. The precision parameter defaults to GlobalPrecisionDefault() so existing callers still compile. RowsToInsert is a static parser that gives kErrorRowCount for non-integers and a separate range message outside 1 to kMaxRowsToAdd. The dialog needs to call it before inserting. The grid model must not show a message box inside the item editor's commit, so it defers to a queued signal that calls enterCell.

Tests should pin down several behaviours. Typing a non-number is refused and the cell stays untouched. Accepting a rounding stores the rounded text. canSave stops on the first bad cell, sets currentRow and currentColumn to it, and leaves the earlier roundings in place. A single undo reverts every rounding made during one save. RowsToInsert accepts 1 and 1000 and rejects 0, 1001 and text.